The reset-password screen and the phone-login screen each build the same transparent, full-window scroll container with a form inside, line by line, in duplicate. The two copies can drift apart, so these screens may stop looking and behaving alike. The container setup should live in one shared place that both screens use, with no visible change.

Today ResetPasswordVC::loadView creates a QScrollArea on root named "bgScrollView". It sizes it to Window::kWidth by kHeight, removes the frame, turns both scroll bars off, makes it and #formView transparent through a stylesheet, and stops the viewport from filling its background. It then creates a bare QWidget "formView" with WA_StyledBackground, resized to the window. PhoneLoginVC does exactly the same under the name "myScrollView". AccountForm already holds the shared pieces these screens are built from, such as fieldRow and the message constants, so I'm adding a static helper there.

The helper needs the scroll area's object name and must hand back two things: the scroll area, which each screen stores in its member, and the form, which the screen fills with rows. So I return the QScrollArea and pass the form out through a QWidget** parameter. I'm not calling setWidget inside the helper. Each screen still attaches the form only after its rows are added, and the header comment should say so. A check should confirm that the object names, geometry and transparency stay the same on both screens, since stylesheets and lookups depend on those names.